MPEG-2 and MPEG-2.5 Layer II frames are handled wrongly. Frame lengths come out too short for them in at least one place (an MPEG-2.5 Layer II 144 kbit/s, 11025 Hz frame is taken as 940 bytes, not 1880). The MPEG-1 Layer II bit rate and channel mode restrictions are also applied to the lower sampling frequencies, so valid MPEG-2 headers, such as 32 kbit/s stereo, are rejected. The scanner's fixed idea of the longest possible frame is wrong too. I want one correct frame-length calculation shared by the header parser and the scanner, so these files are detected and measured properly.

Right now the frame-size knowledge is spread out. The header parser has its own LengthOf, where factor is 144000 when version == 1 or layer == 2 and 72000 otherwise, and SamplesPerFrame is a member of TMpegFrameHeaderInfo. The scanner keeps its own copies of the bit rate helper, the sync tests and a hard-coded kLongestFrame of 1729. Its comment claims MPEG-1 Layer II 384 kbit/s at 32000 Hz is the longest frame. That claim is false once Layer II frames hold 1152 samples in every version. MPEG-2.5 Layer II at 160 kbit/s and 8000 Hz gives 144000*160/8000 + 1 = 2881 bytes, so the scanner's 4096-byte lookahead no longer covers two frames plus a header. Layer2ModeAllowed also ignores the version, although only MPEG-1 restricts those pairs.

I want to put the calculation in the tables as constexpr functions. SamplesPerFrame(version, layer) becomes the single source. FrameLength derives its bytes-per-kbit figure from it: samples/8*1000, which gives exactly 48000, 144000 and 72000, and Layer I divides by 4 to count 4-byte slots. FrameLength returns 0 for a bit rate or sample rate of 0 or less, which covers free format. The parser can then stop refusing bit rate index 0 early and simply leave the header invalid, because the length falls below kMpegHeaderSize. I don't want to hand-pick a new longest frame. LongestFrameLength loops over every version, layer, index 1..14 and sample rate with padding, so it cannot drift from the tables. The scanner's static_assert can then check its larger lookahead against that value.

Layer2ModeAllowed takes the version and returns true for anything other than MPEG-1, so every caller has to pass it. SamplesPerFrame probably needs its member version to delegate to the new one. Tests should expect 1880 bytes for MPEG-2.5 II 144k at 11025 Hz. They should treat MPEG-2 II 32k stereo as valid with 208 bytes, keep the MPEG-1 Layer II restrictions, and check that a free-format header stays invalid.